A project file can list a module whose name is a Windows device, such as CON or AUX. Reading the project then blocks, waiting on console or device input. A device name should instead stop the run with an error report, and no project file should be touched.

Today the Win32FileSystem read opens the path with CreateFileW using GENERIC_READ, OPEN_EXISTING and sequential scan. It checks only that the handle is valid, then asks GetFileSizeEx for the size and reads. Reserved device names like CON open fine through that call, so the handle is valid and the read ends up waiting on the console. Right after the open, while the handle is live, I can ask GetFileType and refuse anything that isn't FILE_TYPE_DISK by returning OsStatus with ERROR_BAD_FILE_TYPE. That one check catches CON, AUX, pipes and character devices, and a name list would not. Since it returns a status like the other failures, it should probably flow into the usual error reporting without new plumbing, though I still want to confirm how callers show it.

A Windows test should write a project listing "CON" as a module alongside a real dirty module. It should assert that the run does not clean, that exactly one message is shown with error style, and that the real module's contents are unchanged.